When a save is killed before its final rename, the temporary file written beside the target stays in the output folder forever. Later batch runs and single saves should clean up these leftovers, but only our own temporaries and only once they are over an hour old. Younger files and unrelated .tmp files, including similarly named ones, must stay untouched.

Right now codec_replace_file checks that the target's folder exists. It then calls GetTempFileNameW with the "vdm" prefix to make a temporary file in that same folder, so the final MoveFileExW stays on one volume. If writing or the rename fails in-process, the temp is deleted. If the process is killed first, nothing ever removes it. I can't tell our temps apart from anyone else's, because GetTempFileNameW names are generic and another program could leave a "vdm1A2B.tmp" there. So I'll move creation into a small temp-file module with two jobs: create a distinctively named temp, and sweep a folder before each save.

The sweep deletes only names that match our scheme, and only files whose last write is over an hour old. The age check matters because a concurrent save in the same folder may still be using a younger temp. Creation now returns an HRESULT, so I'll propagate failures directly instead of calling last_error_code. Batch writes probably route through here too, but that needs a look. The test should leave our temps aged 90 and 30 minutes, a foreign vdm-style name, and an old notes.tmp. After both a batch run and a codec_write_blob save, only the 90-minute one of ours should be gone. It should also check that two consecutive saves use distinct temp names.